The morph-table code can read 'mort' and 'morx' tables and convert them into GSUB lookups, but there is no way to build such a table in memory and write it out. We want to assemble chains, feature entries and noncontextual substitution pairs, check that the table is complete, and get bytes that any reader accepts and that convert back to the same pairs. Subtable kinds that cannot be written must produce nothing rather than broken bytes.

Separately, a partial-ligature rule converted from a state machine never fires when its input ends the text. It should act wherever the machine acts.

At present a CMORPH holds chains of CMORPH_CHAIN_SUBTABLE objects filled by Read, and the converter explores their states to produce lookups. Nothing goes the other way. To build a table I need three things. The first is ways to add a chain, a feature entry and a subtable. The second is a completeness check. The third is a Serialize at each level that leaves its bytes in a `serialized` vector and returns the total length, or 0 when nothing can be written. The subtable already has AddPair and AddLigature, so the content side exists; only the builders and the writer are missing.

For the noncontextual body I write the simplest lookup every reader understands. That is a binary-search table of format 6 with unit size 4. The pairs are stable-sorted by glyph, because a binary search needs them in glyph order and AddPair keeps insertion order. Then come the search header and the 0xFFFF/0 terminator unit. searchRange is 4 shifted left by the floor log2 of the unit count, entrySelector is that log, and rangeShift is 4×units − range. For three pairs that gives 4, 3, 8, 1, 4. A segment format would be smaller for runs, but the binary-search form keeps pairs exact and is easy to check byte for byte. Ligature subtables have no written form yet, so their body is empty and Serialize answers 0.

The headers differ by kind. 'morx' subtables carry a 32-bit length, a 32-bit coverage and the flags, 12 bytes in all. 'mort' subtables carry a 16-bit length, a 16-bit coverage and the flags, 8 bytes in all. The 16-bit coverage is the direction bits from the top of the 32-bit form plus the type nibble, so 0x40000004 becomes 0x4004. A 'mort' subtable, or a chain's counts, that overflows 16 bits cannot be written and gives 0. A chain writes its default flags and a length patched in afterwards. Its counts are 32-bit in 'morx' and 16-bit in 'mort'. Then come the 12-byte feature entries and each subtable, and if any subtable gives 0 the whole chain gives 0. The table writes version 0x00010000 or 0x00020000, then the chain count, then the chains.

The completeness rules are narrow. A chain needs at least one feature entry and at least one subtable, and every subtable must have content. A table needs at least one chain. A noncontextual subtable with no pairs is therefore incomplete. A contextual subtable given a ligature has no content, since AddLigature only answers the type there, so it is incomplete too. A table with a ligature subtable is complete but cannot be serialized, and Serialize must leave `serialized` empty in that case.

For the ligature conversion, the partial rule currently carries a lookahead of one empty coverage. An empty class matches no glyph, so the rule can never fire, not even at the end of the text, where nothing follows the input. When nothing follows the input, the converter should probably emit no lookahead at all. That converter code still needs a look to find where it builds the empty entry.

The tests should compare exact bytes for both kinds against the expected table, then read the bytes back through Convert and check the "sups" feature and the sorted pairs. They should cover the ligature and contextual cases and a chain without feature entries. For the partial rule, they should apply the contextual lookup to a few glyph sequences. That means firing after the unmarked component, both at the end of the text and inside it, and not firing without the leading component.